The lab's loose globals (the current scene, display toggles, the selection, the running flag, the scene file path, the snapshot history) sit at file scope and are read and written from many places. They should be grouped so the lab's state has one clear owner. That makes it easier to follow, dump and reset. Behaviour must not change.

Today LoadScene writes straight into free globals. It sets curScene, copies the grid and lens wishes from the preset into show, turns stars on, clears selId, starts running, clears hist and empties sceneFile. The same names are used across the scene-file code, the command handlers, the state dump and the tests. I am moving the lab fields into a single lab object and the step history into snapHistory. I am not wrapping each field in accessor functions. Plain member access keeps every call site a mechanical rename and keeps existing code working unchanged, such as the pointer to lab.followedTrails in the command table.

In LoadScene the order has to stay as it is. curScene must be set, since restart rebuilds from it, though world.preset is handed n itself and does not need it set first. The show flags must be set after the preset, because they read world.wantGrid and world.wantLens. Every file that touches these globals needs the rename, including the tests. The round-trip scene-file test should still pass bit for bit on lab.cam and lab.curScene. A check that LoadScene empties lab.sceneFile and snapHistory.hist would also be worth adding.